Searching by link criteria (areas, grammatical and functional tags, references) is slow. Each chosen kind becomes a correlated condition that probes the links of every vocabulary entry. Filling the result grid is slow too when only a few entries are found, because the whole link table of each kind is still scanned to build the multi-value cells. Searches that narrow to a handful of entries should return quickly. The results themselves must not change.

Right now insertBereichPart and its siblings each produce an EXISTS subquery that is correlated on Vokabular.ID. The engine probably has to evaluate it once per candidate entry, looking up that entry's link rows and joining them to the texts. Since the chosen values usually match only a few texts, I want to turn it around: "Vokabular.ID IN (SELECT z.IDV FROM link JOIN texts WHERE t.field = ? OR …)". Written this way the subquery is uncorrelated, the engine builds the small set of linked entries once, and then it reads those rows by key. The values of one kind stay alternatives joined by OR. The kinds still combine with AND. IN also keeps an entry that matches through several link rows as a single result row, just as EXISTS does. Referenzen gets the same form over "von". The header comments need to say IN instead of EXISTS.

For the grid, LinkCells currently reads every link of a kind in one scan and then sorts it. When only a few entries are found, a lookup per entry through the link table's entry index is cheaper. So I am adding two static SQL builders. One is entryLinksSql, which returns one entry's text IDs in rowid order. The other is linkRowsSql, which uses max(rowid) as a cheap estimate of the number of link rows. The caller compares the found count times 12 against that estimate. Both paths must drop links whose text row is gone, and both must keep the link order.

Tests should check that the results are identical before and after. That covers several values within one kind, several kinds together, and entries with duplicate matching links. They should also check that grid cells are the same on the per-entry path and on the scan path, including for an empty link table.